The driver's request server opens its port and accepts clients, but it never reads or answers a request: every connection is closed unanswered. Command files load only as XML, so binary requests are refused as unknown. I want the driver to receive each request, dispatch it to its handler, and send back a reply or a standard error. A request that fails must not block the next client. The last requests and replies should stay on disk so they can be inspected. Without this the driver cannot serve clients at all.

Today the server thread sets up the socket on the slot's port and hands each accepted connection to SocketConnectorThread. That thread closes the connection without receiving anything. LoadCommandFile loads XML documents only. The class has fields for the module lock, the bus comparison record, the version record and the binary-config switches, but the public interface offers almost nothing that uses them. Dispatch is also missing: the command-tag table aCommandTags is declared extern in this header, but the XML unit references it weakly and checks it for null, so programs without the dispatch still link.

The class needs a request path. ProcessXMLFile takes the request code from the communication layer and loads the request file through XmlLoadActualFile. That returns the loader's error, or 64 when the document is not of the expected type. It then calls the handler between the configuration-lock hooks and stores the reply with XmlStoreActualFile, which throws CanNotStoreFile when it cannot write. Requests land in a ring of ten files in the driver directory, and each reply becomes the "_out" file beside its request. GetRequestFileName gives the path for an index, and the server creates the directory if it is missing. A handler's error is written into the reply and then rethrown, so the server thread can still close the connection cleanly. SendStdError and SendError cover answers that are nothing but an error. Both do nothing without a document in hand. A binary command file object, tBinCommandFile, sits next to the XML one so binary requests have somewhere to go.

The dispatch is now always linked, so I am moving the tag table into its own header, QTXCommandTags.h, and dropping the weak reference and its null guard from the XML unit. The alternative was to keep the weak symbol and define it in the dispatch unit. That would still leave a silent "***ERROR***" path that no longer makes sense.

The handlers need more from the class, so I am adding it here. That means lock queries and ProcessLockRequest, the argument checks of SpiFlashRead, CopyFile and ReplaceFile, which replace a file whole or not at all, GetUserConfig and WriteModuleInfoFile. It also means version info with a completeness flag, so a system driver that was not up at the first request gets asked again later. The backplane bus helpers round the address down to a multiple of 4, use 0x45454545 as the fill word when a read fails, and use the simulation buffer while simulating. ClearModuleError retries up to 50 times, 100 ms apart. I am also clarifying InitDevMsgDebug: it returns true when the service runs, including when this object started it before, and only then does the release stop it. The old comment said true meant failure, so every caller that tests this result probably needs a look to make sure the sense is not inverted. StartThread's comment should say that threads are detached and that a failed start record throws ThreadFailed.

There are several edge cases to handle. StripSetNumber must not eat a trailing "_<digit>" that belongs to the module name itself. The log file name should be fixed by the first WriteToLogfile call that finds a name. Ring files from the previous slot that grew large are cut to their first 900 bytes plus a note of the old length, so the ring stays small.

A client-side test against the test driver on a simulated device should pin this down. It uses port 62103 with a fake hub. It should check the framing, including the three CR LF pairs that end each reply, and that the ring files and their "_out" partners appear. Refused or timed-out requests must leave the driver ready for the next client.